The Vulkan debug callback logs every validation message at warning severity or above. It spends its capped log budget on one performance warning that advises copying into TRANSFER_DST_OPTIMAL rather than GENERAL layout. The renderer uses GENERAL on purpose, so these repeats crowd out real warnings. That warning should be ignored.

Today vk_debug_message drops anything below warning severity. For everything else it bumps g_vk.message_logs and, while the count is under kMessageLogMax, logs the message text. The GENERAL-layout advice fires on every such copy, so it uses up the shared budget fast, and warnings that matter may never be printed. Raising the cap or lowering severity would not help, because the advice would still flood the log. I'd rather return VK_FALSE for that one message before the counter is touched. Then it neither prints nor counts.

I match on the message ID number, 0x4dae5635, kept in a named constant with a comment that explains the intent. I also require the types to equal exactly the performance bit, so a same-numbered message of another type still goes through. I check data for null before reading it. A test should check three things: this ID with the performance type leaves message_logs unchanged, other IDs still count and log, and the same ID with a different type still counts.